The fuzz harness mounts volumes only on plain in-memory storage, so the plug-in's write buffer never sees fuzzed volume operations. The plug-in now routes every call through that buffer, so the fuzzer should reach it too. That includes commits the buffer makes on its own when it fills up.

Right now the harness builds a MemoryStorage from the mutated image and mounts FatVolume on it directly. It then runs the scripted operations, the last of which is a Write. In the plug-in, each Image now holds a BufferedStorage over its FileStorage, and every call commits it. That layer holds its own state across calls, and the fuzzer never touches it. I want to keep plain-memory coverage as well, so I'll choose per input: when bit 2 of `mode` is set, mount on a BufferedStorage wrapping the memory storage. Otherwise mount on memory itself.

I'll size the buffer at four times `BufferedStorage::kPage`, which is small enough that ordinary writes probably fill it and force commits partway through a call. After the operations I call `vol->Flush()` and then `buffered.Commit()`. In plain mode the buffer probably has nothing pending, so the commit should cost little, but I still need to check that. The buffer has to be declared before `vol` so it outlives the volume. A test should mount through the buffer and check that the writes and the final commit stay within the image without faulting.